The C++ layer behind our extension modules calls its per-module description `kv::ModuleSpec`, and the module state, the module-definition holder and every generated module refer to it as a "spec". Python already uses "module spec" for the import-time `importlib` object, and multi-phase initialisation can hand that object to native code, so readers keep confusing the two. I want our structure named for what it is, a table listing a module's name, functions and body, with the same name used everywhere it is referenced. Nothing a Python caller sees should change.

Today `ModuleSpec` holds a module's qualified name, its `Function` array and count, the body callback and a slot for the `PyMethodDef` array. `make_module_def` fills that method array from trampolines and signature docs. It then allocates a `DefWithSpec` holder that pairs the `PyModuleDef` with a pointer back to the spec. `module_exec` gets the holder back by casting the result of `PyModule_GetDef`, constructs `ModuleState` in place and copies the pointer into `st->spec`. From then on `dispatch`, `Ctx::invoke`, `parse_arguments` and `Body::functions` all find function metadata through `st->spec->functions`.

The problem is the word, not the behaviour. Under multi-phase init, "spec" already means the `ModuleSpec` that CPython's import system builds, and a reader of `module_exec` or `module_traverse` can easily assume `st->spec` is that object. The structure is really a static table of function entries plus a body, so I am renaming the type to `ModuleTable`, the state and holder field to `table`, and the holder to `DefWithTable`. Each module's global instance becomes `kModule` instead of `kSpec`.

I could add a `using ModuleSpec = ModuleTable` alias and leave call sites alone, but that keeps both words alive, which is the confusion I want gone. I could also leave the type name and only rename the fields, but then the type would still suggest the import-system object. A full rename across the header, this implementation file, the argument parser, the `table_function` helper and each module's `PyInit_*` touches a modest number of lines. It leaves one vocabulary. The template parameters `Spec` in `trampoline`, `define_module` and `init_module` become `Table`, and the comment on `init_module` now speaks of a module table.

The rename must not move anything in memory or change any check. `DefWithTable` must keep `def` as its first member, because `module_exec` relies on the cast from the `PyModuleDef*` to the holder. `module_traverse`, `module_clear` and `module_free` use the null check on the pointer to tell whether exec ever filled the state, and that test has to carry over exactly, now on `st->table`. The aggregate initialisers in the module files are positional, so the order of fields in `ModuleTable` must stay the same. That order is name, functions, count, body, then the methods pointer left as `nullptr`.

Beyond the files I know about, I still need to search the project for any other use of `ModuleSpec`, `->spec` or `kSpec`. Other module files or helpers probably reach into the state the same way `table_function` does. The compiler will catch any missed member access. It will not catch comments or docs that still say "spec", so those need a text search too.

For testing, the behaviour is meant to be identical, so the existing import tests are what matter. Each of the tessary, quellam and validator modules should still import and expose its functions. Each function's `__text_signature__` doc should be intact, calls with keywords should parse as before, and calls between a module's own functions through `Ctx::invoke` should still reach the fast path. I would also include a garbage-collection pass and a module teardown, so the traverse, clear and free paths run against the renamed field.